The single-instance host keeps a connection open for as long as the start on the other end likes. A start that connects and never sends anything, or that sends its request a byte at a time and never ends the line, is held forever. Each such connection stays open on the host, and nothing ever closes it. A request should arrive whole within the time a normal start needs to send it. After that, the connection should be closed without an answer, and the host should keep answering other starts normally.

Today `SingleInstance::accept` gives each new socket a `deliver` handler on `readyRead` and another on `disconnected`, and nothing more. The only ways a connection ends are the peer closing it, a request past the limit, or a complete request being answered. Nothing limits how long the host waits for the line break that ends a request. A peer that holds back that break keeps the socket, and whatever the host has buffered for it, indefinitely.

I will give every accepted socket a single-shot timer that runs for the request timeout. The socket is its context object, so the timer goes away with it. When the timer fires and the socket is still in `ConnectedState`, the host logs a warning with the timeout in milliseconds and aborts the socket. I want one deadline for the whole request rather than an idle timeout that restarts on each read. A trickling peer would keep resetting an idle timer, and the trickle is exactly the case to stop. The state check should make the timer harmless for a socket that was already answered and is closing. That relies on `deliver` disconnecting after it answers, which it probably does, but I still need to check it. The timeout needs a setter, `setRequestTimeout`, so a test can shorten it. The timer reads the value when the connection is accepted, so setting it after `claim` but before any start connects takes effect.

The test should pin down three things. First, a connection that sends nothing is closed. Second, one that writes a single byte every 50 ms and never sends a line break is also closed. For both, it waits up to 10 seconds for `UnconnectedState`, with a 300 ms timeout set. Neither connection may receive any bytes, and the answerer must not be called for either. Third, the host must stay usable after these: a start that writes "{}\n" at once still gets "{}\n" back, and the answer count becomes exactly one. The trickling write is guarded by the connected state, so it stops writing once the host has aborted the connection.

A related problem sits in the helper that runs a peer as another user. Its destructor currently kills the `runuser` process. Killing `runuser` does not reach the program it started, which is left running as the other user after the test. `runuser` does pass a termination on to its program, so the destructor should terminate it first, wait up to 5000 ms, and kill it only if it has not finished by then. This adds no new behaviour to test; it just cleans up properly after the existing tests.

The test needs `QTimer` for the trickle, so that include comes in as well. The other tests in this file stay as they are.